The AWB page tracks "calibrated" in two places: a separate boolean flag and the page's run record. The two can disagree, and the run record has a one-off way of being set. The state should live only in the record, and the lens-shading tests that fake a finished AWB calibration need to keep working.

Today `awbCalibrated` is a plain bool, and it is set alongside `awbRecord` in places like `awb_draw_wpc_from_iq_on_clicked`. The calibration run also carries a generation counter under a handover mutex to tell whether the record it started from is still the current one. I'm dropping the bool so that "calibrated" means "a record is set". Tests then check `!awbRecord`. To fake a finished calibration they call `awbRecord.set(std::make_shared<const AwbRunRecord>())` with a default record. That lets the record's holder, rather than a loose flag, decide what ending or replacing a run means.

In this lens-shading test, the AWB and CCM trigger setup assigns the flag. It now has to set an empty record instead, so the test needs the `AwbRunRecord.h` include. The test should still pin down the same behaviour: with a record present, find-chart and simulation proceed. With no record, `trackingPoints` and the construction test show the page as not calibrated.